The render pipeline only takes the formula from a file descriptor, and the lone-run path passes standard input. Callers that already hold the formula text in memory have no way to render it. The pipeline should accept the formula either as in-memory text or from a descriptor read to its end, and a lone run should keep reading standard input as it does now.

Today `run_latex_stage` takes an `int formula_in`, and `write_document` reads the formula from that descriptor while it writes the .tex file. `render_job` passes the descriptor through, and `run_job` hands it 0. Because the descriptor is baked into the signatures, nothing can render a string it already holds without going through a pipe or a temp file. I'll add a small `formula_source` struct to stages.h. It holds a nullable `const std::string*` text and a `descriptor` that defaults to 0. A default-constructed value therefore means standard input, and that lets `run_job` pass `formula_source{}` and keep its behaviour.

In `run_latex_stage` I branch on the text pointer. When text is set, I build the document from `document_head`, the text and `document_tail`, and write it with `write_text_file`. Otherwise I fall back to `write_document` with the descriptor. The struct holds a pointer, so the caller's string has to outlive the call. `render_job` and its header change to forward the struct, and `job_work_area` initialises the new trailing `work_area` member explicitly. Tests should check that in-memory text gives the same .tex file as the same text fed through a descriptor, and that a default source still reads descriptor 0.